The USB device-management tests only exercise an interface that offers cEMI. A simulated module on the line can be identified, authorised, and have its properties and memory read and written, both connectionless and connection-oriented. Nothing checks that the same services work when the interface speaks EMI1 on its host side. Older USB interfaces do that, and a regression there would go unnoticed. The same scenarios, including the refusal of a protected property until the connection is authorised, should run over EMI1 as well as cEMI, in both connection modes. Each run should be clearly named.

Today the fixture is parameterised on a single bool. SetUp always plugs in an interface with OffersCEmi, attaches the module to its line, opens the port and builds a ServicePortManager. Each test passes GetParam() straight into setConnectionOriented on the DeviceService parent and on DeviceDescriptorType0Read, PropertyValueRead and PropertyValueWrite. The suite is instantiated with ::testing::Bool(), so the names are "Connectionless" and "ConnectionOriented". The protocol is fixed, so the EMI1 path through the stack never meets a module.

The simulated USB interface used to create its ModuleLine only when cEMI was offered. It is being extended so the line exists for EMI1 too. The interface then takes the host's EMI1 L_Data.req, puts it on the line in cEMI form, confirms it, and hands the line's indications back as EMI1. With that in place the test side only needs to vary the protocol. There is no reason to write a second fixture or copy the test bodies, because every scenario should behave identically whatever the host protocol is.

I will make the parameter a tuple of the protocol flag and the connection-oriented bool, called Mode. I will build it with ::testing::Combine over ::testing::Values(OffersCEmi, OffersEmi1) and ::testing::Bool(), which gives four instances. SetUp passes std::get<0>(GetParam()) to plug(). A small connected() helper returns std::get<1>. That keeps the many setConnectionOriented calls readable, and I don't have to thread std::get through each of them. Naming one Values over the whole tuple was the other option, but Combine states the cross product directly and grows on its own if another protocol is added later.

The name generator has to stay a valid gtest identifier. I will prefix "CEmi" or "Emi1" to the existing "ConnectionOriented" or "Connectionless" text. For the concatenation, I will start from a std::string, since two string literals cannot be added together. So the file needs <string>, and <tuple> for std::get and std::tuple. The header comment should also say the services run over cEMI and EMI1.

There are edge cases to watch in the EMI1 wiring. The request may carry a source of 0.0.0. The interface fills in its own individual address before putting the frame on the line, or the module's responses would have no destination. The confirmation's control byte carries the acknowledgement from the line: its low bit is cleared when a module acknowledged the frame and set when none did. Connection-oriented transport depends on those confirmations and on the T_ACKs coming back as indications. The mask version reported for an EMI1-only interface is 0x0705 rather than 0x07B0. The test asserts the module's MaskVersion from the descriptor read on Target, which is the module's value and not the interface's, so that should still hold. I'll check that the identification path (ReadDeviceId) and the authorise step behave the same way over EMI1.

The test should pin down that all four combinations pass the same assertions. Identification returns device id 0x0C12. The descriptor gives the module's mask version. A two-element property read gives 00 01 02 03, and a write then leaves 00 01 BE EF. The memory reads and writes succeed. Writing the protected property throws NegativeResponseException until the authorised connection writes it to 01 02. If any EMI1 instance fails while its cEMI twin passes, the fault lies in the EMI1 framing or in how the interface carries it.